The command-line tool reads the installation folder with its own copy of the loading code. That copy covers the three data files, replaying a waiting main.jnl in memory, and the note telling the user about it. So the terminal and the window can drift apart in how they read a folder, and only the window reads attrs.dat. The folder type the window already uses should also offer a read for a single command. That read must create no file, must not replay the journal onto main.dat, must report each file's state, and must still apply waiting journal changes in memory when read-only.

Today `loadbase` reads main.dat, strings.dat and components.lst, and may create or recover them. It then reads attrs.dat inline: it calls `loadAttributeFile`, reports its messages through `messages_.error`, stores `attributesWritable_` and `attributesSaved_`, and hands `attributes_` to the journal only when writable. The CLI cannot use `loadbase`, because `loadbase` creates files and replays the journal onto disk. So the CLI keeps a separate `load` that reads the three files with `readFileBytes` and the read limits. It also keeps its own `applyWaitingJournal` and `WaitingJournal::note`. That CLI copy reads main.jnl without the `readlimit::kJournal` limit and never touches attrs.dat.

I want the reading to live in the folder type, so that both front ends share one path. First I pull the attrs.dat block out of `loadbase` into a private `loadAttributes` that appends its messages to a vector it is given. `loadbase` then turns that vector into `messages_.error` calls, so its behaviour is unchanged. The new reader collects the same messages into its `problems` instead of reporting them itself, because the CLI decides where text goes.

Next comes `readbase(CompStore&)`. It clears the store and reads the three files in order, each with its own limit. For each file it records a `DataFileState` holding the name, whether the file is missing, the full failure message from `readFailureMessage`, and the bare `reason`, so the CLI can word its own line. If any file fails, or all three are missing, it returns with `read` false and loads nothing; it never creates a file. Otherwise it notes the main file, wraps the main bytes in a shared string, and parses them with `readMainFile`. If the folder is read-only, it applies the waiting journal to the store in memory. Either way it gives the journal the base bytes. Then it parses the dictionary, which warns about long lines under `linelimit::kDictionary`, and the category list, merging its problems. It keeps `loadedStrings_` and `loadedComponents_` as `loadbase` does, and finally calls `loadAttributes`.

I move the journal overlay into a const member `applyWaitingJournal`. It reads main.jnl through `pathOf(Journal::kFileName)`, now capped at `readlimit::kJournal`. An empty or unreadable file counts as no journal. A missing header, or a stamp different from the main bytes read, marks the journal stale and applies nothing. Otherwise it replays and counts applied and not applied. The not-applied count comes from `report.notAppliedCount`, where the CLI version took the size of `notApplied`; I should confirm `ReplayReport` carries that field. I move WaitingJournal into the data-files header and its note() text unchanged beside `readbase`, and delete the CLI copies from the CLI helper file along with its journal and filebytes includes.

The CLI then builds an Inventory over the folder. Read-only commands take no lock; changing commands take it and save with `saveOrGiveUp`. I need to check that Inventory exposes `readbase` results, meaning the per-file states, problems and waiting note, so the CLI can keep its messages: the empty-folder line, each failure, and the journal note. Before the first non-read-only read, the journal of that run is simply told its base; how it behaves then is worth a look.

Tests should cover these cases. When all three files are missing, `read` is false, the missing flags are set, and no file exists afterwards. A failing file gives `read` false and a non-empty failure and reason. A read-only read with a matching main.jnl changes the store and counts `applied`, while main.dat and main.jnl keep the same bytes. A main.jnl with another stamp is stale and changes nothing. A damaged tail adds the damaged sentence to the note. An unreadable attrs.dat shows up in `problems`. `loadbase` still reports attribute errors as before.